Several fuzz harnesses repeat the same engine bring-up by hand. That means a manual clock, headless video, a 16 x 12 adapter in some of them, core data, the error handler, and opening the display. The copies are already drifting apart: only one of them checks the screen size after opening. I want one shared bring-up that every harness uses, so the setup stays consistent and changes in one place.

This harness's BringUp does the whole sequence inline. It installs a static ManualClock so presenting waits for no retrace. It sets ZARVO_VIDEO to headless. It builds a HeadlessAdapterConfig whose desktop and only mode is 16 x 12, then calls InitCoreData and SetCoreErrorHandler with g_errorSlot. Finally it opens a 16 x 12 x 32 display and aborts if that fails or if the screen surface is null or not 16 wide. A sibling harness does the same minus the surface check, and two others open a plain 160 x 120 headless display with no clock or adapter setup. I'll move this into a shared fuzz support header with two helpers, a tiny-engine one and a sized headless one, rather than a single helper with flags. The two setups really differ in clock and adapter, and callers stay one line each.

The tiny helper should keep the screen-width check, so every tiny harness gains it instead of losing it. It must still abort on failure, because a fuzz run on a half-open engine is meaningless. Per-harness extras like PositionCamera stay with the caller, after the helper. The static clock has to live inside the helper with static lifetime. A test should pin down that after bring-up the screen is 16 wide for the tiny case and 160 x 120 for the sized case, and that the error slot is registered.